A comment in the record-anchor tests sits above the wrong test. The note about a failed write (a full disk) leaving the old package and the catalogue unchanged sits over the test about a linked package folder. It should describe the failed-write test, so readers aren't misled.

In the RecordAnchor tests, two comment blocks are stacked above APackageFolderThatIsALinkIsLeft. The first says the package is replaced whole, so a failed write leaves the old package and the catalogue as they were. The second is about a package folder that is a link. Only the second describes that test. The failed-write comment belongs to AFailedWriteLeavesThePackageAsItWas, which right now has no comment of its own. It probably got separated when the link test was put in between them.

The fix is to move that one comment so it sits directly above AFailedWriteLeavesThePackageAsItWas, with its wording untouched. No test logic changes, so nothing new needs to be tested, and the suite should behave exactly as before. A header next to it has the same kind of slip: the AssetsFolder description sits above open_package_folder. It is worth moving that comment back above the class at the same time.